The engine helpers in this file still pass the database, the adapter id and the current time separately to the shared lookup and logging calls, even though every caller already holds a Session. This makes call sites noisy and lets the time or adapter drift from the session that owns the operation. The other engine files now pass the Session straight through to vd_activity, pd_activity, listed_vd, vds_with_os, start_vd_activity and log_event. This file should do the same, with no change in behaviour for starting VD activities, aborting member patrols or full initialization.

Today member_disks takes a Db and an adapter id and selects the VD's blocks ordered by member. stop_member_patrols, check_vd_start, begin_vd_activity and start_init all hold a Session, but they unpack it every time. They pass s.db() and s.adapter_id() to pd_activity, listed_vd, vd_activity and vds_with_os, and they add s.now_ms() for log_event and start_vd_activity. The shared helpers are switching to take the Session directly; the lose_disk and refresh_vd_state code and the completion code already call vd_activity(s, …), pd_activity(s, …), log_event(s, …) and end_activity(s, …). So the old argument lists here will stop matching and have to follow.

I'll change member_disks to take const Session& so all its callers just pass s. It is file-local in an anonymous namespace, so nothing outside depends on its signature. The calls to the shared helpers become the Session forms. The query itself stays the same: "vd = ?1" ordered by "member". The row-level calls, select_rows, delete_row, select_by_id and update_row, keep taking s.db() and s.adapter_id(). That matches what the sibling files do with the store layer, so I won't widen the change into the table API.

One alternative is to keep Db/adapter overloads next to the Session ones. That would leave two ways to get the time, and the completion code shows why that matters. There, complete builds a fresh Session carrying the activity's own at_ms, so events are stamped with the session's time. If the Session carries the clock, log_event and start_vd_activity can only stamp events with the operation's own time, which is the point. I'll use no overloads and update every call.

Behaviour should not change. The patrol abort still skips disks with no activity, with a different kind, or with an inactive one, and it still logs kPdMediaPatrolAborted per disk. begin_vd_activity still deletes any earlier record before it stops patrols and starts the new activity. start_init's OS check and its clearing of the file-system flag work as before. I should probably check that the Session-taking start_vd_activity reads the same now_ms the old explicit argument supplied. I should also check whether other files still call the old member-disk or helper forms.

For tests, the existing ones should pin the behaviour down. Starting an init on a redundant functional VD whose member runs a media patrol should delete that patrol and log one aborted event, timestamped with the session time. A VD carrying an OS should return kVdHasOs. An existing finished activity record should be replaced, not duplicated, when a new activity starts.